The program's command line only takes a position for --user as LAT,LON, so "--user Berlin" fails even though the app knows city names. There is also no way from the command line to open with the Cities layer shown. Nor can you write a picture of a point's card or of the status line under the pointer, so those parts of the window cannot be captured for documentation or checks. I want place names accepted wherever a point is typed. I want an option that opens with Cities on, and options that write those two pictures.

Bad input must still give a single-line error on stderr.

Today ParseProgramOptions reads --user through ReadPosition, which accepts only a coordinate pair split on a comma or semicolon. The gazetteer has ResolvePlace, which turns a name or LAT,LON into a coordinate and throws InputError when it cannot. I want to route --user and the new card option through it, so the CLI and the app read places the same way. The catch is that InputError's text can span several lines: for an ambiguous name like Springfield, the candidates and advice follow on indented lines. ProgramOptions::error promises one line for stderr. So I will fold the message myself. I keep the first line, strip leading spaces from the rest, join the second with a space and later ones with "; ". That keeps the candidates on the same line rather than dropping them.

For the new options, cities is a plain flag, set as the map menu's "Cities" sets it. --screenshot-card takes a FILE and a place and stores cardScreenshot and cardPoint. The FILE probably goes through the same file check as the other screenshots, so 'c.gif' gets the "must end in .png" message. --screenshot-pointer takes a FILE and X,Y pixels into pointerAt, a QPoint, so the header needs QPoint included. A missing second argument must say "needs a FILE and a place" or "needs a FILE and X,Y in pixels", with no out-of-range read. A single number or non-numeric parts like a,b must also be refused with that same pixel message. The help table gains entries for these options and widens --user to LAT,LON|PLACE.

The window side also has to honour these options. It must open the card and place the pointer, then write the picture and quit. That code is elsewhere and needs its own look.

In the tests I want one case that pins all of this. "tromso" resolves near 69.65, --cities sets the flag, "Paris, FR" lands near 48.85,2.35, and "545,180" becomes QPoint(545,180). The existing --screenshot case should also assert that cities stays false by default. A table of bad inputs should check that each message starts with the exact prefix and contains no newline. That includes the ambiguous Springfield, which is where the folding matters.